Refreshing the process list still reaches into live Windows processes while it fills each row: the CPU share is read through the process handle at the moment the row is updated. Because of that, the row-update logic cannot be moved into a module of its own or unit-tested with made-up data. Each process sample should be taken in one go and carry all a row needs, including the CPU time readings and the parent process id. Row updates can then work only from samples, and the CPU share shown must stay exactly as it is now.

Today `TakeProcessSample` collects the name, threads, memory, handles and the kernel and user times into a `ProcessSample`. The CPU share is computed separately by `ProcessCpuShare`, which the list window calls per row with the handle. That function reads the process times, takes `timeGetTime` twice, and builds the current `CpuSample`. It then reads the times afresh for the stored sample, so the next share is measured from this moment, and passes both to `UpdateCpuShare`. Since this needs a handle at update time, the update code stays tied to the window code. I want it in a separate update unit that works only on samples, checking running processes against a plain set of pids rather than a `ProcessIdSet`.

I'll pull the read-time, read-clock, read-again sequence into a helper in the anonymous namespace that fills both samples and reports whether the first read worked. `ProcessCpuShare` keeps its behaviour by calling it: it returns 0 on failure and otherwise hands both samples to `UpdateCpuShare`. `TakeProcessSample` also calls it after the times are read and stores the two samples plus a read flag. It only runs when the handle is non-null, because the null case returns early, so that flag must default to false in `ProcessSample`. If the second read fails, the copy of the first times is kept, as before. I'll also record the parent pid from `ParentProcessId`, set before the null-handle return so it is there even for processes that cannot be opened. The update and jump-to-parent code will need it. `NowUnixSeconds` moves out of the anonymous namespace so the update unit can use it, which needs a declaration in the header.

`ProcessSample` needs the new fields, and the callers of `RemoveEndedProcessRows` need the new signature. Tests should check that feeding a sample with the read flag false gives the same zero share as before, and that a sample carrying both CPU readings gives the same share `UpdateCpuShare` produced from a handle.